Today, registering an app on the shared "mervio_register" board treats a board this program can't read, because its property list is too large or nested too deep, the same as an empty one. The app then overwrites the board and wipes out other apps' entries. The registration should fail and leave the board untouched instead. Other apps' entries sharing containers must also survive a rewrite.

Right now getRegisterDictionary calls MervioApiUtil::propertyListFromData. That returns nil for missing data, for bytes that aren't a property list, and for anything over kMaxPropertyListBytes, and the caller can't tell these cases apart. registerApp turns that nil into a fresh dictionary, adds its own record and writes the result back. So a board that is simply beyond our reader's limits gets replaced, and every other app's record on it is lost. The reader needs a way to report that case. I'll have getRegisterDictionary take an optional out-parameter, `beyondLimits`, with a default so existing callers keep compiling. propertyListFromData sets it both for oversize data and for the serializer's beyond-limits error. When it is set, registerApp returns NO before writing anything. The header comment for registerApp should list this as a failure case. AppCommunicate::setPropertyList has the same read-modify-write shape, so it gets the same guard.

I also want to stop deep-copying the dictionary I read. With shared references, as in plistlib output or a tree that doubles at every level, a deep copy can blow up. Copying only the top level and reusing the entry values keeps every entry exactly as it was read.

The test should cover boards whose containers are referenced from many places, including one that doubles at each of 60 levels, and one written by our own writer where one array is reused a hundred times. registerApp should succeed on each of these boards, and every foreign entry must still be intact afterwards.